The search-command tests carry their own private fake of the platform: a grid of cells, a list of scroll-bar thumbs, message boxes, polls that can deliver a typed ESC. They also include a local in-memory file helper. Other test files do the same thing, each with a slightly different copy. Any change to the platform or file interfaces then has to be repeated in every copy, and the copies slowly drift apart. I want the search-command tests to use the project's shared test doubles for the platform and for in-memory files, and to keep checking exactly what they check today.

Right now the command tests define their own platform fake, `GridPlatform`. It keeps a `grid` and a `colour` array, and it records every text drawn at row 0, column 0 in `infoCellTexts`. It also collects scroll-bar positions in `thumbs` and message boxes in `boxes`, and it answers every box with `MsgAnswer::Ok`. Its `pollPendingInput` counts polls, runs an `onPoll` hook, and reports ESC for the poll numbers listed in `escAtPoll`. For files, `CommandFixture` uses `MemoryFiles` from a local header and opens the main file through its `openExisting` helper. The engine fixture does the same, and the assembly tests have their own `AssemblyFileIo`. Every one of these copies has to follow any change to `Platform` or `FileIo`.

I will move `CommandFixture` onto the shared `FakePlatform` and `MemoryFileIo` from tests/support. The shared fake does not yet record what was drawn, so I am giving it an opt-in draw log. When `logDraws` is set, each `drawCells` call appends a `Draw` entry to `draws`, holding the column, row, text and background. The record is taken before cells outside the grid are dropped, and a negative count becomes an empty string. It is off by default, so other users of the fake pay nothing for it and see no change in behaviour. With that in place the fixture can offer `infoCellTexts()` as a small filter over `draws`, keeping entries at row 0, column 0 in call order. The old fake recorded exactly those. I prefer this to a special "info cell" vector in the shared fake, because the log is general and the filter belongs to the test that needs it.

Boxes need care. `FakePlatform` answers a Yes/No box with `yesNoDefault`, which is Yes unless changed, and every other box with OK. I am also adding an `okCancelDefault`, plus `shown` and `texts` lists for other suites. The old fake answered every box with OK, so the fixture's constructor sets `yesNoDefault` to `MsgAnswer::Ok`. OK/Cancel boxes already default to Ok. That keeps the current answers for every kind of box.

Opening files changes as well. `MemoryFileIo` has no `openExisting`, so I start the handle at `kNoFile` and call `open` with `OpenMode::ReadWrite`. I will do the same in the engine fixture. I should check that `MemoryFileIo::open` finds the bytes already placed with `bytes(path)`, and that opening for ReadWrite does not truncate or recreate them.

There are loose ends that still need a look. Any test using `platform.grid`, `platform.colour`, `platform.text(...)`, `thumbs`, `escAtPoll`, `onPoll` or `polls` has to be rewritten against whatever `FakePlatform` offers: `cells`, `colours`, and probably some input-poll and scroll-bar hooks. Where a hook is missing, it has to be added to the shared fake rather than rebuilt here. `<functional>`, `<set>` and the old header include stop being needed, and the old header may become unused once the other suites move.

The tests themselves should still show the same things as before. The sequence of info-cell texts during a search comes out the same from the draw log. ESC delivered at a given poll still cancels the search. Boxes still come back as OK. Scroll-thumb positions stay the same. Also worth pinning down in the shared fake: with `logDraws` off, `draws` stays empty, and a draw that falls outside the grid is logged but changes no cell.